At startup, checking for due recurring records writes to the ledger even when the household has never made a recurring template. A ledger that has never used recurring records should be left untouched at start, since it may be read-only. Due records should still be offered once a template exists.

Right now OfferDueRecords builds a CRecurringBook straight from OpenLedgerDatabase() on every start. Judging by the new test, which expects no Recurring table after the first offer, constructing the book probably lays down its table. So every ledger gets written to at launch, whether or not recurring records were ever used, and a read-only ledger would likely surface a failure through TellDbFailure for a feature nobody touched. I could make CRecurringBook create its table lazily, but that touches every other caller. The narrower fix is a guard in OfferDueRecords: open the database once, ask sqlite_master whether a table named Recurring exists, and return early if the step fails or the count is 0. Only then do I build the book from that same handle and show CDueRecordsDlg. This file needs the SqlConnection header for SqlStatement.

The test should pin down both sides. First, on a fresh ledger, OfferDueRecords leaves no Recurring table behind. Second, after a monthly salary template of 9000 is added, OfferDueRecords offers exactly one row. That case needs a zero-delay timer to catch the modal dialog, read its row count and call WriteAll, and it should confirm the ledger total then comes to 900000 cents.